The streaming-memory test carries its own private code for reading and resetting the process's peak resident size from /proc. Other unit tests that want to check memory growth would have to copy it, and its number parsing throws when the VmHWM line is not what it expects. I want peak-RSS measurement to be a shared test helper that reports failures as readable messages, so this test and future ones measure growth the same way.

Today the test resets VmHWM by writing "5" to /proc/self/clear_refs, reads VmHWM as a baseline, runs RealProcessRunner()->Run(request), reads it again, and takes the difference. It does this with two file-local helpers. PeakRssKiB parses with std::stol, which throws on a malformed line rather than returning the -1 its comment promises. The reset and the baseline are two separate assertions whose messages say little. The shared testing library is already gaining other common pieces (FakeRoot, ScopedAgentEnv, Exited/Printed, Facts), so this belongs there too. There the peak is parsed with strtol, and -1 comes back when no digits follow "VmHWM:".

I am keeping the measurement whole rather than only moving the two primitives. The helper takes a callback, resets the peak, measures around the call, and fills in the growth plus an error string. That way a caller cannot forget the reset, which is what stops an earlier test in the same binary from hiding growth. The test then captures r by reference in the lambda, passes growth and err by pointer, and asserts once, streaming err. The edge cases the helper probably has to report rather than swallow are a clear_refs that cannot be opened or written, and a status file with no usable VmHWM. The stdio, fstream and sstream includes leave this file. The test still checks that r.error is empty and that growth stays below kGrowthLimitKiB, the looser bound noted for ThreadSanitizer.